The unit tests for Variant and Recordset have grown long and repetitive. Several near-identical test cases each restate small facts. The error checks are hand-written try/catch blocks with FAIL() that repeat the same shape. This makes the suite slow to read and tedious to change, and the same trimming is happening in neighbouring test files. I want these tests condensed into fewer, denser cases that still pin the behaviour that matters: text forms, date serial numbers, equality rules, and the error numbers and messages a recordset raises. Assertions that add nothing can go.

Today the Variant behaviour is spread over three tests. The first checks ToText for eleven values one EXPECT_EQ at a time. The second checks date serial numbers, starting from day zero at 1899-12-30. The third checks equality across kinds. Many of these lines restate each other. Long(-7) and Integer(12) printing as digits says little that Double(12.5) and Currency(3.14159) do not already say more sharply. Day zero being 0 is implied by 1900-01-01 being 2 and by the fractional and negative cases. Integer==Long and Long==Double are two halves of one rule: numbers compare by value.

I want one test that covers all three themes. The text forms go into a small table of Variant and expected string, checked in a loop. Each failure streams the expected text so a broken row is still easy to find. I keep the rows that carry real information: the decimal point in 12.5 and 0.1, Currency rounding to four places, the words True and False, the date layout, and Null printing as empty. The remaining date serial checks stay as they are, with a short comment naming the day-zero convention. For equality, one cross-kind assertion, Integer(3) against Double(3.0), stands for numbers comparing by value. The negative cases remain: Long against String, Variant() against Null, and Boolean(true) against Long(1).

In the recordset test the error paths are two try/catch blocks that call FAIL() if nothing is thrown. I am replacing them with a local lambda. It calls GetFieldValue on a column and returns the error number and description joined by a space, or "<no error>" if nothing is thrown. A missing throw then still fails, because the string will not start with the expected number. The check is an rfind of the number at position 0 compared with 0u, which anchors the prefix. For 3021, the read past the last row, a comment notes "no current row". For 3265 I also check that the text mentions "Missing", which keeps the old assertion that the description names the column. I considered EXPECT_THROW alone, but it cannot see the number or the message, and those are the whole point.

One edge case: the lambda's return type must be std::string on both paths. std::to_string plus " " already yields a std::string, so the concatenation works whether description() gives a string or a C string. Calling error("Missing") twice is fine, because the lookup has no side effect beyond throwing. The EXPECT_THROW on MoveNext past EOF and the MoveFirst round trip stay as they are.

The empty Recordset constructed with only a column list, and its IsEOF check, go away here. So do Variant::String("x"), the default Variant's empty text, and Null equal to Null. I accept that these small facts are no longer pinned in this file. Whether anything else still exercises them needs a look before I settle on it.

Neighbouring suites are being condensed in the same spirit, so this file should match that style of table-driven checks. After the rewrite the tests should still fail loudly on any of these: a wrong decimal separator, Currency precision other than four places, a date serial off by a day, number-kind equality broken, a Boolean equal to 1, or a recordset error with the wrong number or no column name in its text.